While a tray-menu command is still running, the tray menu can be opened again and a second command chosen. This happens when a skin switch, Disable or Exit is waiting for effects to finish, or when an error box is up. The worst case is choosing Exit then: GDI+ and the sound device get shut down under the command that is still waiting. Menu commands should run one at a time. A refused click should have no effect, including on the volume check mark. An Exit chosen meanwhile should still happen once the running command finishes.

Today every menu item's OnClick calls its miXxxClick handler directly. Stopping effects pumps messages, and so does the error box after a failed switch, so a nested menu click runs inside the outer one. The hotkey path already refuses while iBusy, iExiting or IsStopping() is set. The menu has no such guard, and those flags would not cover About or Help anyway. The volume items are also built with an extra trailing true argument, which probably makes them check themselves on click. A click that gets refused would still move the check mark.

I want one gate in the window, a CommandGate member, that every command goes through via RunCommand(isExit, command). A second ordinary command is refused with a MessageBeep. Exit is not refused: it is queued. Dropping the user's quit would be worse than delaying it. After the running command returns, each pending Exit runs miExitClick, but only if Handle() is still valid and iExiting is 0, because the command may have ended the program already. If the command throws, I drain the gate, dropping any queued Exit, and rethrow so the message boundary reports the error. OnToggleHotkey also goes through RunCommand. The volume items lose their auto-check, so miVolClick has to set the check itself; I still need to confirm that it does. The header needs <functional> for the std::function parameter.

Recovery after an error goes into an OnHandlerError override. It clears iStopping under csEffects. If a skin switch was cut short (iBusy set, not exiting), it leaves through Exit, the same way a failed switch does, because one side may be half replaced. Separately, WMQueryEndSession sets iExiting unconditionally, and a cancelled log-off then leaves the window stuck in the exiting state. I record whether the query alone set it, and handle WM_ENDSESSION to undo only that case. An Exit that was already under way stays under way.

Tests should pin down the gate. A second ordinary command is refused, an Exit during a command is queued and runs exactly once afterwards, and an exception frees the gate and drops the queued Exit. They should also check that a refused volume click leaves the check mark alone, and that a cancelled end-session resets iExiting only when the query was what set it.